Today every report file in a remote commit must be uploaded in a separate request before the commit that names it by its upload id. A client with a small report then needs two round trips and has to keep track of upload ids. It should be possible to send the file's bytes inside the commit request itself, after the JSON, with each change giving the file's name and size. The server should store such reports as it stores uploaded ones. It should refuse requests whose sent bytes do not match what the changes declare, and store nothing from them.

Right now changeJson writes a change's pending file as a plain string: whatever uploadIdOf returns for the local path. changeFrom reads that "file" member as text and resolves it through uploadPathOf, refusing it when the session has no such upload. The serializer has no other way to describe a file, so any file in a commit has to have been uploaded first.

I'll let "file" take a second form: an object holding "name" and "size". changeJson takes a sentFileOf callback. When that callback returns a SentFile for the path, it writes the object and uses the size of the bytes. Otherwise it falls back to the upload id. The callback may be empty, so the existing callers keep their behaviour. On reading, the object form is detected by is_object(). I considered a separate flag or member, but the shape of the value already separates the two cases and keeps old messages valid. changeFrom does not touch any bytes. It only reports a SentFileHead through an optional out-pointer and leaves the file path unset. The request reader owns the body and can slice the bytes in change order. When that pointer is null, the caller cannot carry sent files, so the object form must be a MalformedValue naming the field path. It must not be ignored or treated as an upload id.

For edge cases, "name" is read with textMember and "size" is required and read with integerAt. I expect the bounds 0 to INT64_MAX there to refuse negatives, and the value is then cast to uint64_t. A zero-length file is allowed. The string form keeps its current path through uploadPathOf unchanged.

Other parts must change too. commitRequestBody has to append the bytes and report their count. readCommitRequest has to split the body at the sent count, hand each change its slice by index, and reject a body that is too short or has bytes left over. The header needs to declare SentFileHead and the new signatures. Tests should round-trip a change with a sent file and with an uploaded file, and check that the object form is refused when no sent pointer is given. They should also cover a size missing or negative. End-to-end, they should check that a short or over-long tail stores nothing.